Macro recording switches the controller into live-report mode, but nothing owns that mode. Each page and test wires up its own device queue and live feed, and whoever turns live mode on is expected to turn it off. When a recording ends or is abandoned, live mode can be left on or switched off behind another tab's back. Live input should have a single owner that tabs borrow from, so a recording hands it back when it finishes. The macro page tests should build their pages the same way the application does and confirm live mode actually ends.

Today the macro device test holds its own DeviceQueue and LiveFeed as members and calls feed.install() in its setup. Every MacroPage is built from a PageServices assembled by hand from the queue, the feed, a null pointer and the profile model. The recording test counts six answered reports after a save: the recording's end, the bracket, two records and the interval. noProfileNoSave reads liveMode() straight after the save, and its recording row expects one command. That means leaving live mode is not something the recorder reliably sends as its own step. Live mode is a shared controller state, yet no single object decides when it goes on or off.

I am putting queue and live-mode ownership into one Device object. Pages get their services through servicesOf(device, model), and a tab that needs live reports takes a lease from the device. The key page test already shows the intent: a lease from holdLive(LiveNeed::Full) turns live mode on, and after release() the controller ends up in mode 0 once the key page is shown. The recorder follows the same rule. It holds a lease while recording and releases it afterwards, and the release sends the command that gives live mode back.

So this test drops its own queue and feed, keeps a Device member, and takes a DeviceQueue& from device.queue(). The queue reference is declared after the device, so it is bound to an object that already exists. The feed.install() call goes away, since the device now owns the feed. Every page construction switches to servicesOf. The key page and vibration page tests make the same switch, either through servicesOf or by passing the device in PageServices, and the library is opened through Device::openLibrary. Those files need to be kept in step with this one.

Counts are where I need care. The live-mode command is sent when the lease is released, and that happens after the save's own reports. In the recording test I therefore wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for liveMode() to turn false before I compare counts. Then I expect seven answered reports instead of six, with the extra one being the live mode given back. Counting before that wait could miss the extra report and fail now and then.

In noProfileNoSave the recording row now expects two commands: the recording's end and the live mode given back. The no-profile save itself still sends nothing. I also need to read liveMode() only after the give-back has had a chance to arrive, so I use QTest::qWaitFor on liveMode() turning false and set live to the negation of that result. This has to run before I read answeredReports, or the count is taken too early. For the idle row, live mode is presumably already off, so qWaitFor returns at once, live is false, and zero commands remain. I have renamed the recording row so its name says what the two commands are.

Tests should pin down that live mode is really off once a recording is saved or abandoned, and that exactly one extra report is sent for it. They should also check that the no-profile save sends no save commands beyond the recording's end and the give-back. I should still check whether leavingTheEditorEndsTheRecording needs a similar wait, because it also ends a recording and may now send the give-back after it.